The album reader's header, and the code around it, still use the VCL-style T/E-prefixed names: TJPEGImage, TPicture, TJPEGData, EReadError, EFOpenError, and the jf8Bit/jf24Bit pixel formats. These read oddly in a C++ codebase. They should be renamed to plain project-style names throughout, so that the API reads naturally. No behaviour should change.

The header forward-declares TJPEGImage, TPicture and TJPEGData. LoadPicture, ReadPicture, ReadPictureData and PictureLoader all take or return those types. The implementations throw EReadError and EFOpenError, and the pixel-format enum values are jf8Bit and jf24Bit. I'm renaming these to JpegImage, PictureHolder and JpegData, to ReadError and OpenError, and to EightBit and TrueColour. The Bitmap() accessor also has to change. Its old return type was TBitmap, and once that type becomes Bitmap, a member with the same name would clash with it, so the accessor becomes Decoded(). A mechanical rename touches every use at once. Keeping compatibility aliases would only leave the old names living on.

The comments in the header describe behaviour, not names, so they stay as they are. So does every piece of logic: the copy-error fallback in OpenAlbum, the duplicated descriptor in PictureLoader, and the quantization check. The callers need updating with the types: PicturesAhead, the export code, and the JPEG image implementation. Any other file that names the old types probably still needs a look. No new test is needed beyond the existing suite compiling and passing unchanged. A build of every target is the real check.